The ring-centre RANSAC search cannot be stopped once it starts. With many peaks, many radial bins or a large trial budget it can run for a long time and ignore a caller's cancel or deadline. The search should honour the same interrupt mechanism as the other calibration stages, so a long calibration can be abandoned promptly.

Right now ring_center_ransac loops up to options.max_trials times. Each trial samples three distinct peaks and scores the resulting circle with RadialScorer, which visits every peak and ranks bins. Nothing in that loop asks whether the caller wants to stop. The ellipse RANSAC, the grid scoring and the convolution taps are all getting the shared WorkMeter fed from an InterruptCheck, and the radial ring finder calls this function first, so the centre search has to take the same check. I'm adding an InterruptCheck parameter and defaulting it to {} in the header so existing callers still compile. Inside I build a WorkMeter and charge it once at the top of every trial.

I charge a fixed per-trial cost instead of counting inside the scorer. That keeps RadialScorer untouched, and it bounds the real work: n peaks visited, up to min(n, bins) bins ranked (counted twice), plus 16 for the sampling and circle fit. The charge comes before the work, so early-rejected trials still count. That slightly overcharges but cannot miss a long run. The early returns for n < 3 or zero trials never create a meter. find_rings_radial must forward its interrupt here. A test should check that an interrupt firing mid-search stops the call, and that with no interrupt the result is the same as before.